When the Windows tool is built as a 32-bit program, a stub executable can claim section or file alignments near 0xffffffff. The alignment arithmetic then wraps in the 32-bit size, and the new section lands over the headers. Such stubs should be refused with a clear error instead of being written.

Today AlignUp works in size_t. In a 64-bit build that is wide enough, but in a 32-bit build `value + alignment - 1` overflows when a hostile stub puts 0xfffff000 in SectionAlignment or 0xffffffff in FileAlignment. The rounded result then comes out small. PlaceSection checks the address against 0x7fffffff, but a wrapped value passes that check. The file offset from AlignUp(image.FileSize, image.FileAlignment) is not checked at all. I will do the arithmetic in uint64_t everywhere, using a single kMaxPeOffset limit. Every result must be checked against that limit before it is narrowed back to size_t or uint32_t. A 64-bit AlignUp is cleaner than adding overflow guards at each call site.

This means PlaceSection needs a new "The executable would be too large" check for the file offset. The resource layout loop should accumulate in uint64_t and check after each aligned step, not only once at the end, so no intermediate value gets narrowed while out of range. The certificate-table size can drop its size_t cast. Tests should cover both alignment fields in both builds. That means unit cases with exact messages, including FileAlignment 0x80000000, and a loader test asserting that such stubs throw Error.